Restoring from a backup set that spans several media goes wrong once the user has changed media between runs. When a later run's folder lies on the next medium, the beginning of a split file found on the medium in the drive can be joined in front of data that another run wrote. A file whose split began on the next medium can also be treated as a middle part, so it is never confirmed as whole. Restores of all files and of single files should join only the parts of the same run, so every file comes back with its true contents.

Today `Continues` takes the data's source folder on the next medium (`continued`) and walks `m_folders` of the medium in the drive. It accepts the part only when the part lies in the first folder that is not newer than `continued`, which I take to be the newest one made before or with it. That rule assumes the continuation folder is either older than any later run's beginning here or made in the same second. But when the user changes media, the continuation is made in a later second. The next medium can then hold that run's continuation and, made after it, another run's folder. The old rule pairs the part with the newer run's data. `RestoreMatch` also forgets the next medium's folder names once `BeginMedium` moves on, so it has nothing to tell the runs apart.

So when `BeginMedium` steps to `m_medium - 1`, I keep the names of the medium just left in `m_laterFolders`, and clear them otherwise and in `Clear`. A run continues onto the first folder of the next medium made after its own. In `Continues`, if some folder there is newer than the part's folder but older than `continued`, then that folder is the part's continuation and the data belong to another run, so the answer is false. I also resolve `FolderOf(part)` once and reject a part with no folder up front, instead of only inside the loop. The same reasoning gives `BeganOnNextMedium`. For the newest folder here not newer than the target's source folder, I check whether a next-medium folder falls between the two. If one does, or if no folder here is older, the data began on the next medium.

Other code has to feed this. `ConfirmHeld` should count a held copy as whole when it was joined onto such a beginning, not only when it was never joined. `JoinBeginning` now builds its own `RestoreMatch` from an empty folder list for the held copy's medium. It needs that medium's real folders, captured when the copy is held and refreshed after each join, or `m_laterFolders` stays empty there.

Edge cases: two media filled within the same second still go through the old walk, because no later folder lies strictly between. A jump of more than one medium leaves `m_laterFolders` empty. The round-trip test should use more media than now, wait a second before inserting each continuation medium, and track whether a run stored anything at all, since a run that stores nothing writes no list. It should pin down that interleaved runs restore byte-identical.